Statements prepared through the RPC procedures (sp_prepare, sp_prepexec, sp_execute and the cursor variants) do not work properly when the client binds values. Drivers such as Qt's send bound values as unnamed RPC parameters and give their names only in the declaration string (for example "@P1 varchar(…)"). The server ignores that string, so placeholders like @P1 in the SQL never receive their values. sp_prepare also returns no column metadata, and drivers need it to describe a prepared statement's result. Bound inserts and selects, including varchar text in code page 949, should behave as they do on SQL Server.

At present, m_prepared maps a handle to the SQL text and nothing else. Prepare, PrepExec, CursorPrepare and CursorPrepExec all drop the parameter declaration argument: value(1) for the first three, value(2) for CursorPrepExec. When PrepExec, Execute, CursorOpen, CursorPrepExec or CursorExecute run, the trailing parameters go to m_sql->execute or openCursor exactly as they arrived. Clients that bind values positionally send those parameters without names. The SQL refers to @P1, @P2 and so on, and only the declaration ties each position to a name. Because we discard the declaration, the values can never be matched to their placeholders. A plain sp_prepare also returns only the output handle, so a driver that reads the result's columns from the prepare reply gets nothing.

My fix is to store the declaration next to the SQL. I'll replace the QString in the hash with a small Prepared struct that holds declaration and sql. On every execution path, I'll give the unnamed parameters their names from the declaration before the call. That renaming belongs in one helper on TsqlSession, called named, because it is a question of T-SQL parsing. It splits the declaration with Tsql::words and Tsql::commaList, then takes the first token of each comma-separated entry as the name for the value at the same position. I could instead teach execute to bind by position. But the executor already binds by name, and mixed input is allowed: callers may send some parameters with names of their own. Filling in only the empty names keeps those working. Each call site just needs the right argument: value(5) for CursorOpen and value(2) for CursorPrepExec, following their argument layouts. An Execute or CursorExecute handle reads its declaration back from the stored struct.

There are some edge cases. If there are more values than declared entries, or the other way round, the loop stops at the shorter list, so the extra values stay unnamed. An empty declared entry is skipped. If a handle is unknown, the hash returns a default Prepared with empty strings, which matches the old empty-SQL fallback. For sp_prepare without execution, I'll call m_sql->describe on the SQL. If it returns columns, I'll append a result with hasRows set and those columns but no rows, so the driver gets the metadata. Whether describe copes with statements that have no result set still needs checking; an empty column list simply adds nothing.

The test should go through QSqlQuery::prepare with addBindValue. It should insert Korean text into a varchar column under code page 949, select it back with a bound parameter in the WHERE clause, and check that the string round-trips unchanged.